The EXIF Data window shows each tag only as its stored value. Users then have to decode things like orientation codes, exposure rationals and GPS degree/minute/second triples by hand. The window should also show a readable form of each value. It should show the photo's GPS position in degrees with a way to see it on a map. The title should name the file being shown.

Today TfrmEXIF fills a two-column tree, with Description and Value, from ExifRowTexts, and besides its message boxes it keeps only the listed path. Orientation 6 appears as "6" and exposure as a bare rational. The GPS directory appears as raw entries with no combined position, and the window title never names the file. I'll add a third "Readable" column. Its texts come from ExifReadableTexts and are indexed by row, so readable.value(items.size()) falls back to an empty string for any row that lacks one. The existing listing stays the single source for the rows.

Below the list I'll put a label and a "Show on Map" button in a row. The header gains Position, ShowOnMap, mapAddress_ and a private ShowPosition. ShowPosition takes the text and the map address as std::string. The button opens mapAddress_ through platform::OpenUrl, and that opener can be replaced, so a test can capture the URL. A file without a GPS directory, or one whose position doesn't resolve, should hide the row. The test file gps.jpg carries a known N/E position. The test should pin down the "Readable" header, the "EXIF Data - gps.jpg" title, the readable texts and the URL the button opens.